A saved look currently holds an entry for every parameter the module reports, the spectrum included. The spectrum is a buffer parameter whose values come from the live sound, so storing it in a look gives a stale entry that means nothing when the look is loaded. A look should keep only the parameters that hold a number and leave the spectrum out. The live-tool tests should confirm this, both when a look is loaded through the host and when skeinfly-live saves one from the panel.

The two live-tool tests treat a look as a full copy of the parameter list. The offline-render test checks that the number of saved pairs equals host.parameters().size(). It then walks them by position, pairing saved[i] with parameters()[i]. The panel test checks that the saved map's size equals the number of entries --list reports. Once looks leave out the spectrum, both size checks fail. The positional walk would also go wrong, because every parameter after the skipped buffer would be compared against the wrong name and default.

In the load test I'll iterate the saved (index, value) pairs and look each parameter up by its index, not by position. I'll add a check that none of them has type FF_TYPE_BUFFER. The expected count becomes host.parameters().size() minus one. That assumes the module has exactly one buffer parameter, the spectrum, which is what this test wants pinned down. In the panel test I'll skip listed entries whose typeCode is FF_TYPE_BUFFER and count the rest. I'll compare each non-buffer parameter's saved value against its reported default, then require that the saved map holds exactly that many entries. That catches both a spectrum entry that slips in and a numeric parameter that goes missing. The Color member checks and the Num particles and Blend overrides stay as they are.

The code that writes and loads looks has to change as well, so that buffer parameters are skipped. Probably that means Look::load and the save path in skeinfly-live. I still need to check whether loading an older look that does contain a spectrum entry should quietly ignore it or report an error.